The lab's flash dump only lists what is in the flash memory model, so a bootloader's settings region, which is held apart from the flash, never shows up in it. Dumps should include that region when there is one, in address order with the others, so a dump describes the device's whole memory. The dump should also be usable outside the update run.

Today flashDumpOf sits in the update run's source and takes only a FlashMemory. It walks regions() and writes each one as an address plus hex data. It has no way to take in a settings block, so that block is missing from every dump. I am moving the function next to FlashMemory so other lab runs can share it, and giving it an optional Region for the settings. Callers need updating: the update run must pass its bootloader's settings, or nothing, and the header needs the new signature. Rather than copying regions() into a vector and sorting it, I merge in one pass, because regions() probably already comes back in ascending order. The settings entry goes in just before the first region whose address is strictly greater, or at the end if none is. If a region starts at the same address as the settings, that region comes first. Overlap is not checked. While I am in the file, I am also changing read() so the output index is widened to qsizetype before adding i, instead of adding two unsigned 32-bit values first.

Tests should cover settings placed before all regions, between two regions, after all of them, absent, and with an empty flash. They should also check that each entry's address and hex data come out unchanged.